In the event tree dialog, screen readers announce the event tree and the notes field with no name, because their captions are plain labels not tied to them. Each control should be announced by its caption, so that assistive-technology users know what they are focused on.

Right now BuildControls creates the "Заметки: " and "Дерево событий:" labels inline and drops them into the layouts. Nothing connects them to m_notes or m_tree, so accessibility tools get an unnamed tree and an unnamed notes field, and the labels give no keyboard buddy. To fix this I'll keep each label in a local variable and call setBuddy on it. For a text field that's probably enough, since Qt tends to pick up a name from the buddy label. A tree view doesn't get one from its label, though, so I'll also set m_tree's accessible name to the label's text. That way the name follows whatever translation tr() returns and doesn't duplicate the string.

The same work is happening in other dialogs: the option tree gets the window title, the exchange path row gets names, and the day popup gets names. A test should check that m_tree's accessibleName equals the tree label's text and that each label's buddy is the control it describes.